The ActionsStorage tests each set up the program's end of the pseudo-terminal by hand: open the port on the pty path, configure it, drain the pty, then pass the port, handle and the two fixed parameters (18 and 33) to the read or save call. Every test repeats these same lines, and the sibling simulator tests are growing more cases that will need the same connection. I want that setup written once, so each test states only what it checks. New tests should not have to copy it or risk getting it wrong. The tests' behaviour must stay exactly the same.

Today both SlowRepliesAreReadWhole and UnansweredEntryEndsTheReadWithOneMessage start with the same five lines. They build a PtyPair and a COMPort, call OpenComPort on the pty's path, then SetupComPort on the handle, then drain the pty so the setup traffic is not mistaken for device output. Each then builds the link inline as {port, handle, 18, 33} for readActionsFromDevice, and the second test does it again for saveActionsToDevice. The numbers 18 and 33 appear three times with nothing to say what they mean. A new test would have to copy all of it.

I'll add a small struct in the anonymous namespace, next to SlowTable and the bytes helper. It holds the pty, the port and the handle, and its constructor does the open, setup and drain. A method returns the DeviceLink built from port, handle, 18 and 33. A free function returning a tuple would not work, because the pty must last for the whole test body while SlowTable and the drain checks hold onto it. The port and handle also have to stay alive as the objects the link refers to. An owning struct gives all three the right lifetime.

Member order matters. The pty has to be declared before port and handle, so it is built first and its path exists when the constructor opens the port. It is also destroyed last. That keeps the same order as the locals had before, where pty came first. The handle is assigned in the constructor body, so PortHandle has to be default-constructible and assignable. It probably is, since a plain local handle of that type worked before, but I should confirm.

The tests keep using the name pty, because SlowTable takes it and the final check drains it. A reference alias, auto& pty = l.pty, keeps those lines as they are. The link() method builds a fresh DeviceLink on each call. DeviceLink probably holds references to the port and handle, and those members live as long as the struct, so calling link() once for the read and again for the save is fine.

No new test is needed, since this only restructures existing ones. The existing assertions must still pass unchanged. They check that reading completes with no prompts and the expected PinDirections, that an unanswered entry stops at entryCount 4, and that an incomplete table saves as Incomplete with nothing written to the pty. If the drain in the constructor were left out or moved, that last empty-drain check would catch it.